The test sources are not in the project's formatting style. Several lines run past the column limit, and initializer lists and argument lists are packed by hand in a way the formatter would lay out differently. In other test files, switch cases and empty struct bodies sit on single lines, and braced initializers have no space before the brace. As a result, running the project's formatter over the tests produces unrelated churn, and real changes become hard to review. The tests should match the formatter's output exactly, with no change to what any test checks or does.

In this platform test, a few statements are laid out by hand and break the style. The QVERIFY in initTestCase is one long line. The scheme data table packs up to two tuples per line. The second URL loop puts a long literal list right after the opening brace. The LinuxRegistry construction and the regOpenKeyEx call inside openMsinfo run past the column limit. The other test files have the same kind of drift. The windows test has one-line switch cases and empty-bodied structs. The corpus has long entries. The Jet text test has a stray blank line and an overlong ternary and writer call.

Nothing is wrong with their behaviour. The only problem is that the next person who formats a file gets a wall of whitespace changes mixed into their real edit.

I'll take the formatter's output as it comes rather than hand-tune each spot, even where its choices look a little odd. One example is the space it puts between std::tuple or QList<int> and the brace. Another is the way it breaks the adjacent string literals in the "compressed with a utf-16 run" row across several lines. Fighting the tool with local exceptions or manual tweaks would just bring the churn back on the next run. So the sensible target is "whatever the formatter emits", applied across every test file in one go, so no file is left half-styled.

The edge cases are about making sure nothing semantic shifts. Splitting a list of tuples or const char* literals across lines leaves the elements and their order the same. Breaking adjacent string literals keeps the bytes they concatenate to. Row tags such as "upper case" or "host and port" must stay byte-identical, because they name the data rows. Expanding the one-line switch cases must keep every break in place, so no case falls through. The ternary in decodesText still picks fromJet4 for jet4 and fromCodePage otherwise. The \u00e9 and \u00f6 escapes and the "_s" and "_ba" suffixes must survive untouched. Removing the extra blank line near memoFile changes nothing.

No test needs new assertions. What pins this down is that the whole suite runs with the same rows and the same outcomes as before. A second pass of the formatter over the test sources should also report no differences, which shows the files now match the style and that later edits won't pick up unrelated reformatting.